Every PNG and JPEG decode zero-fills the whole square pixel buffer up front and then writes the picture over most of it, so each byte inside the picture is written twice. For large images this is wasted time and memory traffic. Decoding should write each byte once. The padding outside the picture must still come out zeroed and must never be left undefined.

Today both the PNG and the JPEG decoders set width, height and side on TDecodedImage themselves and then call pixels.assign(side*side*4, 0). That zeroes the entire square even though the decoder then writes every pixel of the width×height picture in the top-left corner. Only the right strip of each picture row and the rows below the picture need zeroes. The duplicated setup in both decoders also invites drift. I'll give the pixel vector an allocator whose value-initialising construct does default-initialisation, so resize leaves uint8_t elements unset. I'll add one shared helper, AllocateSquare, that sets the three fields, resizes, and memsets only the padding: bytes from width*4 to the row end for each of the first height rows when width < side, and the whole tail from row height onward when height < side. Both decoders call it. A custom allocator is simpler than holding a raw unique_ptr buffer, because pixels stays a vector for every existing user.

Changing the vector's type means any code that copies pixels into or compares it with a plain std::vector<uint8_t> probably needs a look. A test should decode pictures where width equals side, height equals side, both are smaller, and a 1×1 picture. It should check that every padding byte is zero and that the picture bytes match the source.